The parameter page has rough edges. Editing a value gives a generic editor that knows nothing about the row's allowed minimum and maximum. The Reset button sends the factory reset to the unit straight away, with no question asked. Save gives no sign that it worked. The name column has a fixed width that suits neither short nor long names. Edits should be checked against each row's range and should write to the unit exactly once. A factory reset should need a deliberate confirmation. Save should report its outcome. The names should fill whatever width the numbers leave.

Today TabParameter builds a QTableView over ParameterModel and gives column 0 a fixed width of 200. The view uses the stock delegate for every column, so a value cell gets whatever default editor Qt chooses. That editor does not know the minimum and maximum the unit reported for the row. sltReset sends "DEFLT" on the spot, and the page reloads when the answer arrives. saveCommand sends "SAVE 1", and nothing listens for its answer, so the user never learns whether the save worked.

For editing, I want a small delegate on the value column only. It creates a QSpinBox whose range comes from the sibling minimum and maximum cells of the same row. Reading the range from the model at edit time keeps it in step with what PINFO returned, and no per-row tables are needed. A spin box also gives the user an integer editor for free. I could clamp inside the model's setData instead, but then the user would only find out after committing, and the editor still would not show the limits.

For reset, I route the send through a confirmation helper. It probably shows a QMessageBox with a destructive button, runs the send only on that button, and does nothing on Cancel. I still need to check where confirmFactoryReset lives, probably on the Tab base, so other pages can share it. For save, I connect saveCommand's sigResponse to a report that looks at failed() and emits Tab::sigStatusMessage. MainWindow needs a sltStatusMessage slot that shows the text in the status bar for ten seconds, and sltRefused can reuse it. The main window has to connect the signal for each tab it creates. Only tabCalibration is wired up so far, so I need to look at where the parameter tab is made. I also give the view an accessible name, and I switch column 0 to QHeaderView::Stretch with a minimum section size of 60 so that narrow numeric columns stay readable.

There are edge cases to watch. The spin box range is whatever the sibling cells hold. If a row's minimum or maximum has not arrived yet, toInt gives 0 and the range collapses, so the test must wait until the PINFO answers are in before editing. A single Return must write once. Committing and closing the editor must not make the model send a second PAR, and a later setData with an unchanged value should not resend. Cancel on the reset question must leave the request log empty.

The page tests have to change with this. The column-width assertion of 200 goes away. The reset reload test has to press the destructive button before it expects DEFLT. A new helper finds the page's QMessageBox and clicks the button with DestructiveRole.

The tests should pin down the following. Editing row 2's value opens a QSpinBox holding 2, with range 0 to 100. Typing 21 and pressing Return updates the cell to 21, and the only request sent is "PAR 2, 21". Column 0 has the Stretch resize mode. Clicking Reset shows a visible box and sends nothing, and Cancel still sends nothing. Save emits "The settings are stored in the unit." and sends exactly "SAVE 1", and the table stays empty.